The two places that create a pipe end, the server side in CreateNamedPipeA and the client side in CreateFileA, each carry their own copy of the same steps: build the end, treat an allocation failure or an invalid end as out of memory, register a handle, and clear or set the last error. The copies already differ in small ways and will drift further as either path is touched. I want a single path for turning a freshly built end into a handle. Callers should still clean up whatever only they hold, and what they see must not change.

Both functions now follow the same sequence. They declare an empty shared_ptr, try std::make_shared<PipeEnd>, and in the catch block close their descriptors and return failWith(ERROR_NOT_ENOUGH_MEMORY). Next they check end->valid(), call addHandle, treat a null handle as out of memory, call SetLastError(ERROR_SUCCESS) and return the handle. The only real difference is the cleanup after a failed construction. The server path unlinks location.socketPath and closes both the listener and lockFile. The client path only closes its connection.

That difference determines the split. If make_shared throws, the PipeEnd constructor never took ownership, so the descriptors still belong to the caller and only the caller knows what to release. After construction succeeds, the end owns them, and dropping it should release them, whether valid() is false or addHandle fails. So I use two small helpers in the anonymous namespace. The first is a noexcept variadic template that forwards its arguments to make_shared and turns any exception into a null pointer. The second takes the shared_ptr by value and does everything after construction. A null or invalid end returns failWith(ERROR_NOT_ENOUGH_MEMORY), a failed addHandle does the same, and success sets ERROR_SUCCESS and returns the handle.

I could fold the caller's cleanup into one helper by passing in a cleanup callback. That would hide the fact that ownership moves at construction, and the server's unlink-and-close-two-files step would end up behind a lambda for no gain. I prefer to keep each caller's cleanup in plain view: "if (!end) close what I hold", then hand everything else to the second helper. Letting that helper accept null means both callers finish with the same single return, and a failed allocation still reports ERROR_NOT_ENOUGH_MEMORY as it does today.

Some edge cases need checking. After the helper, forwarding sends lvalue ints and the PipeLocation/PipeAccess references into make_shared unchanged, so the same PipeEnd constructors are chosen. I want to confirm that addHandle, when it returns null, doesn't keep the end alive somewhere, so its descriptors really are released. I also need to confirm that the destructor of an invalid PipeEnd closes what it was given. If either is not true, the leak exists today as well, but the comment on the second helper now promises the release, so I should verify it rather than assume it.

Callers should see the same results, so the existing pipe tests are the main guard. Creating a named pipe, connecting a client, and the error codes returned on failure must all stay the same. The allocation-failure branches are hard to trigger from a test, so I rely on reading the code to cover them. What a test should lock in is that a successful create leaves the last error at ERROR_SUCCESS on both paths.